When two games run at the same time, a lost game's score and the name typed for it afterwards can end up in the wrong place. While the player is typing, another game may push the row down, add an equal score beside it, or delete the table file. The name then lands on someone else's row, or on none. Two games starting together with no table file can also both write a fresh default table, wiping a score the first one had already entered. Each game must find its own row again, and a newly created table must never replace one that already exists.

Today a score is entered under the file's lock, and the game remembers its rank (insertedRank_). Naming then probably goes back to that rank. A rank only holds as long as nobody else writes the file, so it is the wrong key. Points alone fail too, because equal scores are allowed. When the file is missing, start-up probably just saves the default table under its name. Two games can race on that, and the second write replaces the first game's row.

The file format is fixed at 20 rows of 14 bytes, so a row has no spare field for an id. Readers ignore two parts of a row: the name bytes past the name's length and the filler byte. I will put an 8-byte random RowMark there, in NameChars[3..9] plus the filler. A row waiting for its name has an empty name, so the whole mark is intact. Once a name longer than three characters is stored it covers part of the mark, but by then the row no longer needs to be found. When matching a row, the keeping code must compare points and name, and skip the mark bytes that the name covers. I will also give the default name "Bezimenko" its own constant, because a score whose player gave no name needs it too.

For creation, I will write the default table to a temporary file beside the real one, with a name the saves' clean-up already knows, and then link() it to the real name. link() never replaces an existing file, so EEXIST means another game won the race, and I open its file instead. A dangling symlink is the exception: it is written through, as every save does. A file that exists but cannot be opened is reported and left alone. The open-or-create loop gives up after a bounded number of rounds.

Tests should pin down the following. SetRowMark and RowMarkOf round-trip, with the last mark byte in the filler. A three-character name leaves the mark whole. An existing file opens with Created false and stays unchanged. A missing file becomes the full default table. A dangling symlink's target gets written. A file that appears just before the link is not overwritten.